The fake auth server used in development can only grant device codes when a person signs in through the page. Unattended runs and scripted demos have no one to click, so the device flow stalls at "authorization_pending" forever. The server should be able, when configured, to approve a pending code on its own after a set delay.

Today the dev auth world grants a device code only through the sign-in page, which signInThroughThePage exercises. Nothing lets a code become approved with no page interaction. I want an auth behaviour setting that approves a code some milliseconds after it is requested, with -1 as the off value so the existing tests keep their current behaviour. I prefer a time-based setting on AuthBehaviour, changed through auth().change like the other knobs, over a test-only hook that flips the code's state. That way the real polling path gets exercised.

The test sets the delay to 1500 ms, requests a code, and checks that the first poll still returns "authorization_pending", so approval must not be immediate. It then polls inside QTest::qWaitFor, up to 10000 ms, until the answer changes. Tokens are issued only once, so the test keeps the answer from the poll that ended the wait and does not poll again, then expects "tokens". At the end it sets the delay back to -1 so later tests in the shared world are unaffected.